The first phrase spoken after a grammar is opened is still sometimes recognised as the wrong word. With some voices, saying "purple" as the first thing after `open` comes back as BLUE. Phrases spoken later are fine. The current fix hears the first utterance a second time, and that is not enough. The first phrase after open should come out right at normal confidence or above, across voices and grammars, just as later phrases do.

Separately, running several decoders on different threads must not race on the engine's process-wide log file.

Today, when the first utterance ends and `settled_` is false, I replay the saved `first_` samples through both decoders. The idea was that the first hearing had moved the cepstral mean off the model's starting value, so a second hearing would use a mean that fits this room. It still fails for some voices. My reading is that the first pass counted the quiet before the speech into the mean, while voice detection was still fresh. Then the mean that pass left belongs to silence as much as to speech, and one word's own mean leans toward its own sounds anyway. A first "green" sets a mean that later words fit badly.

So I want the mean taken from the first utterance's speech frames only, and then pulled toward what speech in this room usually looks like. I reach into the decoder's `feat_t` for its `cmn_struct`. I zero `sum` and `nframe` and hear the utterance once, so the engine sets `cmn_mean` from only the frames that pass counted. Then I blend that mean with a fixed prior, `kSpeechMean`, weighted as `kPriorFrames` frames against the counted frames. I write back `cmn_mean`, a `sum` consistent with it, and `nframe` as prior plus counted, so the engine's later live updates continue from a sensible weight. Last, I hear the utterance again with that mean, as every later one will be. The prior numbers are the engine's mean after about twenty phrases of three voices over two grammars in the simulated room. I cite the docs for that rather than leave a magic table.

I could simply replay more times, or hard-set the prior mean and skip measuring. Repeated replays keep the silence problem. A fixed prior alone ignores the real voice and room. Blending gives a mean that is stable when the word is short and follows the voice when there is plenty of speech.

On edge cases: if no frames are counted, the formula reduces to the prior alone, which is what I want. I only touch the struct when it exists and its `veclen` is 13. Otherwise I fall back to the old single replay, so a model with a different feature size is not corrupted. I run the same steps on both the grammar and loop decoders, so their scores stay comparable. I factor the replay into `hear_first`, which skips a decoder whose `ps_start_utt` fails. Touching the `cmn` internals needs `cmn.h` and `feat.h`, plus `<algorithm>` for `std::fill`.

The log is a separate problem. I currently pass `-logfn /dev/null` to every start. The library keeps one process-wide log file pointer, and a start with a log file closes and reopens it without any lock against other threads logging. I turn logging off once when the library loads, by calling `err_set_logfp(nullptr)` in a static initialiser, and I drop `-logfn` from `cmd_ln_init`. The existing start lock only guards set-up, not logging during decoding.

A test should run, in a fresh process each time, the first phrase after `open` with several espeak voices over several grammars, including an eight-colour grammar where purple used to come out as BLUE. Each run should check that the right value comes out at the default `speechconf` of 1.